The mode 0 report alert currently puts a rewording of the report in its main text and hides the message as reported under a collapsed details section. Users then read a paraphrase first and have to open the details to see what was actually reported. The alert should lead with a short header, "Warning:" or "An error has occurred.", and then show the message exactly as reported. The plain-words explanation should appear below it, already open, and only when it says something the message does not. This keeps the real message in view and avoids showing the same text twice.

Today `sShowAlert` shortens long words with `sBoundedText`. If the result is within `kParsedReportLength`, it turns it into plain words with `sPlainText`; otherwise it keeps the shortened line. That text goes in as the alert's main text, with "Warning" or "An error has occurred." as the second text, and the raw `message` becomes the detailed text. The existing test pins this down: the informative text equals the header string, and the details end with the message. So the reported wording is only reachable by expanding details, and for a message that is no report line the same words appear twice.

I'll reverse the roles. The header becomes the main text, now "Warning:" with a colon so it reads as a lead-in, and the shortened `compact` line becomes the informative text. I use `compact` rather than the raw `message` so a 64 KB quotation from another program stays bounded here too; the log keeps it all. The plain words go into the details only if `compact` doesn't already end with them, either as they are or with a full stop added. When the text is too long to parse, `plainText` equals `compact`, so no details appear. A message that isn't a report line probably comes out of `sPlainText` unchanged and gets no details either. Since the details should be open rather than hidden, I click the `ActionRole` button before `exec()`, which should be QMessageBox's show-details button. With no detailed text there should be no such button, so the loop does nothing, and this needs `QAbstractButton`.

The tests have to follow. The header string becomes "Warning:". The informative text should end with the message, which carries the log's time stamp, and the details should be empty for a plain message. The watcher can no longer click `buttons().first()`, because the details button may come first, so it should click the `AcceptRole` button. A screenshot of the alert would also help check the layout.